The parts-entry tab ("Eingabe der Teile") of the main window is still built inline, and its widgets live as loose members on TMainform. The other tabs are already self-contained page classes. This tab should become its own page too, so the main window stays small and the parts page can be tested on its own. Behaviour must not change.

Right now TMainform builds the third tab with Seite_Teile_Bauen() and keeps its widgets as its own members: B_Hilfe_3, EImage2, EImage12, SG_Teile, E_Meter, CB_Armatur and the rest. It also holds helpers such as Teilegitter_Fuellen. Eingabe, Strangdaten and Berechnung already exist as separate page objects that take P and, where needed, Pruefung and a callback. So I'll move this tab into a class Seite_Teile built the same way, with P, Pruefung and the Dialog_Strangdaten_Schreiben lambda, and make TabSheet3 point to it. I'll move the widget members rather than forward them, because that matches the other pages and keeps TMainform from growing again.

Outside the page, the main window still wires up the close button EImage12 and the help button B_Hilfe_3 (topic 3). Those connections now have to reach them through TabSheet3. Every test that touches the parts widgets needs the new header and the TabSheet3-> path. That includes the help viewer test: clicking B_Hilfe_3 and going back from the main window should still show "Seite 3" and then topic zero. The member-pointer tables in the Teile tests need to switch from TMainform:: to Seite_Teile::.